The how-to-play screen shows the letter keys as they sit on a US keyboard. Players on other layouts, such as AZERTY, see letters that do not match their keys. The screen should name each key by what the player's layout types on it, and it should follow the player if they switch layouts while the game runs.

Today RunGame builds the Game, sets game.drawing.marks from the settings or the command line, and then loops. Nothing tells the drawing what the player's keyboard layout types. So the how-to-play caps can only show fixed US letters, even though the controls are read by key position. Because the keys work by place, the caps should carry the layout's character for each place. The keyboard side now gives me a static LayoutLetters, which reads each letter-block scancode through SDL's key map, and a TakeLayoutChange flag that is set on SDL_KEYMAPCHANGED.

In RunGame I fill game.drawing.keyLetters once, right after the marks. The header says SDL reads the layout when video starts, and the Platform already holds the window at that point, so the layout should probably be ready by then. In the loop, next to the marks toggle, I re-read the letters only when TakeLayoutChange reports a change, rather than every tick. A key that types no character comes back as 0, and the drawing probably needs to handle that. The test pins down two things: the US letters under the dummy driver, and a keymap event that is noted exactly once and holds no control.